The seat and course screen is built twice over. The plain item flow and the combo flow each keep their own seats and courses flags, their own accessors and their own copy of the code that creates and wires the screen. The base flow class only has empty virtual setters for them. The two copies can drift apart, and any further flow that wants this screen would have to copy them again. Both flows should show the same screen as they do today, built in one shared place.

Today SelectionFlowControl and ComboFlowControl each hold seats_ and courses_, override the empty virtual setSeats and setCourses on FlowControl, and define a private wantsSeatCourse. Each also has a seatCourseScreen that makes a SeatCourseViewController and passes it the session, selection, order, seat and course flags and a flow control. The only real difference is that flow control: SelectionFlowControl hands over root(), while the combo hands over shared_from_this(). I want to move the flags, accessors and wantsSeatCourse into FlowControl. The protected seatCourseScreen there takes the selection and the owner flow as parameters, so each caller keeps its own choice of owner. I keep the owner explicit rather than having the base call shared_from_this(), because the item flow must answer to the root and not to itself. Passing the selection also avoids forcing a common selection accessor on the base class.

The setters stop being virtual. Flows without the screen simply never read the flags, so "ignore them" still holds. Each flow header loses its fields, accessors and private screen method, and the SeatCourseViewController include moves out of both .cpp files into wherever the base is implemented. A test should check that each flow, with only seats set, only courses set, or neither, shows the seat and course screen exactly when expected. It should also check that the screen's flow control is the root for an item flow and the combo itself for a combo.